The time-and-date tests carry their own private helper that sets the process time zone (TZ) for one test and puts the previous value back afterwards. Other test files need the same scoped time-zone switch. Rather than each copying it, these tests should use one shared helper from the common test support code. The time-zone conversions they check should stay exactly as they are.

This test file defines a local class, CVxTimeZone, in its anonymous part. The constructor remembers whether TZ was set and what it held, then calls setenv with the new zone and tzset. The destructor either restores the old value or unsetenv's it, then calls tzset again. FileTime.LocalTimeUsesTheOffsetOfThatDate uses it to pin a CET/CEST rule, so the winter and summer offsets are known. The same need is probably coming up in other tests. The shared test header is already gaining fixtures of this kind, such as the temp-file class that replaces hand-rolled mkstemp code elsewhere. Keeping a private copy here would let the copies drift apart.

The common test support now has a CVxTestTimeZone with the same behaviour: save, set and tzset, then restore or unset and tzset again. It is also non-copyable, which the local class was not, so a copy can no longer restore TZ twice. In this file I only need to include the common test header, delete the local class, and construct CVxTestTimeZone with the same zone string. The test's assertions stay as they are, so they still check that local time uses the offset of that date and that the round trip comes back to the same value.